The daemon has no way to validate its configuration without actually starting. An operator changing the config before a restart cannot learn whether it parses until the service comes up or fails. I want a `--check-config` option that parses everything and reports success, then exits without serving.

ParseDaemonArguments walks argv and fills a DaemonConfig. It handles `--config` by skipping the following argument, and it handles `--usb`, `--listen` and the other options. Once parsing succeeds, main goes straight into building the DaemonVenue and its processors. Nothing stops between those two steps. I add a `--check-config` flag that only sets a new `checkOnly` field in DaemonConfig. The point is that all the usual parsing and validation still runs. In main, right after the existing failure path that returns 2, the daemon prints a one-line summary and returns 0. The summary gives the processor count and the listen address and port. It exits before any venue or workers exist.

Because the flag is order-independent, `--check-config` can appear anywhere among the other options. A bad configuration still fails through the normal error path, so the exit status carries the result. DaemonUsage needs the new option listed. A test should cover two cases. A valid set of arguments with `--check-config` should exit 0 and print the summary without opening the listener. An invalid set should still return the error code.